The list grid is a table widget that keeps one item object per cell. Its callers and tests reach into those items directly: they fetch a cell's item to get its rectangle, to make it current, to start editing it, or to store extra data on it. The grid should instead hold its cells in a model of its own and offer cell-level calls for these needs. The behaviour users rely on must not change. Cells should signal only real changes. Sorting should move whole rows, including checks and the cell being edited, and put rows with no cell in the sorted column last. The header should show no column numbers.

TListGrid is built on QTableWidget. Its Item helper creates a QTableWidgetItem on demand, and Cell reads the header item or the stored item. Several pages and tests work through that item API. The attributes page stores kFormerRole on the name item and later reads it back. It removes rows with the raw removeRow call. NewClick uses setCurrentItem, editItem and visualItemRect. The tests locate a cell with visualItemRect(item(ItemRow(row), col)) before clicking it. All of this ties callers to the widget's item storage and its item-row offset. Moving to a QTableView over a grid model is the cleaner route. Keeping QTableWidget and only adding wrappers would leave the items in place, so I'm not doing that.

Going to a view means rebuilding things the widget gave me for free. Clicks now come from QAbstractItemView::clicked and have to feed both ClickedCheck and a CellClicked signal. CellChanged has to come from the model's dataChanged. Because of that, the model must not emit dataChanged when a write leaves a value as it was. Setting "Tennis" over "Tennis" should emit nothing, and so should unchecking a cell that is already unchecked. Sorting must move every column of a row, its check state, and any persistent index together. Rows with an empty sort cell go after the filled ones, in their current order. A default model would report section numbers as header data, and this one must not.

Callers get cell-level calls in place of items: CellRect, SetCurrentCell, EditCell, SetCellData and CellData, and RemoveRow with the fixed-row offset. The test I'm adding fills three names and extends the grid to six rows. It names one row only in column 0, and checks that no-op writes stay silent while a real check toggle reports (0, 0). After sorting by column 1 the order must be Chess, Golf, Tennis, then the unnamed row, then the empty row. The check has to follow its row, a persistent index on Golf has to land on grid row 2, and the header caption must be empty. The radio test switches to CellRect.